When a compressed log block claims a huge uncompressed length, vlogUncompress reserves an output buffer of up to the cap right away. It does this even when the few compressed bytes could never produce that much. Crafted or corrupt blocks (for example from fuzzing) should not trigger large allocations the data cannot fill.

Right now vlogUncompress sizes its first output buffer from the declared length in the block's 4-byte header, clamped between 1 and InflateStep * 64. A tiny block that claims gigabytes therefore gets the full InflateStep * 64 reservation before inflate runs at all. The declared value can't be trusted, but the compressed size can. Deflate has a maximum expansion ratio of roughly 1032 output bytes per input byte. So the bytes after the header put a hard ceiling on what inflate can actually produce.

I'll add a MaxInflateRatio constant and compute a reachable size: (block.size() - 4) * ratio, plus a small slack of 64. The first resize then uses the smaller of declared and reachable, still inside the existing bounds. I'm not lowering the InflateStep * 64 cap itself, because a legitimate large block still needs it, and growth in steps should presumably handle any underestimate. A test should check two things: a short block with a huge declared size gets a small first reservation, and a valid block still inflates fully.